The hostile-folder test builds its own file system wrapper and then sets up the form by hand: it stops the timer and shows the window itself. In doing so it duplicates what the shared test window already does. The test for a folder that changes while it is cleaned should be able to use the window's normal setup. That keeps the form wiring in one place and stops the two wrappers from drifting apart.

The shared test window holds a RefusingFileSystem. It wraps the real host files, and deleting a name listed in `refused` fails, the way deleting a file in use would. The hostile test has its own ChangingFileSystem, which wraps the same host files and runs a `beforeDelete` hook before each deletion. Because of that, folderChangesWhileCleaned replaces `window.form` with a TForm1 built from its own Platform, then stops Timer1 and shows the form by hand. The two wrappers are almost the same class.

I'll merge them into one class, ScriptedFileSystem, which has both the `refused` set and an optional `beforeDelete` callback. The callback runs first, and the refusal check and real deletion follow. The window's `files` member becomes this type, so the hostile test can set `window.files.beforeDelete` and call `window.show()`. That lets me delete ChangingFileSystem and the hand-built form. An empty callback has to be skipped, so tests that never set it behave as before. The hook also runs for refused names, which seems right, because the other program changes the folder regardless. The hostile test should still show the same outcomes for each folder change it scripts.